When a statement file is broken (for example, a field is never closed and keeps running on), the reader keeps appending every following line to the current field. Memory then grows without bound. A single field should be capped at a sensible size so that a bad file cannot blow up memory use.

In Lees, any line that does not start a new field and is not a message end or header block (not starting with '-', '{' or '}') is appended to veld as long as a tag is open. Nothing limits how long veld gets, so a malformed file can make it swallow the rest of the input. A real field is only a few lines of about 65 characters, so I am adding a cap of 64 KiB. Once veld reaches that length, further continuation lines are ignored. The line that would cross the limit is cut with left() so veld ends exactly at the cap. I am not rejecting the file, because truncating keeps the reader lenient, and sluitVeld still handles the field as it normally does.

A test should feed in a field with continuation lines whose total exceeds the cap. It should check that the field is truncated to exactly the limit and that a later field or message still parses.